Importing a deductions file into a return currently reads every record in the file, however many there are, even when the return has no more line numbers left to hold them. The import should stop at the first record that would go past the room the target has and tell the user why. It should not read on or incorporate an oversized file.

Right now the import declaration has no notion of capacity. With HandOver, readAll calls take for every record QZDFRNext yields and counts it, and an import ends only as Completed, Cancelled, NotOpened, BadRecord, ReadFailed, EmptyFile, WriteFailed or NoDataFile. The deductions importer knows the return holds lines only up to HighestLineNumber. It can work out the room left from the last line already used for the return, but it has nowhere to pass that. So I'll give ImportDecl a recordLimit, negative by default so existing callers are unaffected, and a tooManyRecordsMessage. ImportOutcome gets a TooManyRecords end.

The check belongs in the reader loop, before take, and not in the caller's take lambda. That way the record past the limit is refused before it is read, and the outcome is reported the same way BadRecord is, with the reason plus what was written before. A limit of zero should refuse the very first record. A file with exactly recordLimit records should complete. Tests should pin down both bounds, the default of no limit, and that out_.records stays at the limit when the import is refused. The reporting switch needs the new case.